When the capacitor is built into a tube, the "Allow for" result gives the capacitor's tolerance only in pF. The builder adjusts this capacitor by sliding the rod in or out of the tube, so pF is not the number they can use. Both the text report and the results panel should also state the low and high capacitance as the rod's insertion depth into the tube.

At present `tubeSection` returns the line impedance, velocity factor and insertion for one capacitance at one frequency, and it does not keep the frequency. The allowance row lists the low to high pF and the strap range, but nothing ties the pF range to rod travel. I want to compute the insertion for any capacitance on the same line using atan(Z0·ω·C)·VF·c/ω. That needs the frequency, so I will store `freqMhz` on `TubeSection` rather than call `tubeSection` again for each bound. Calling it again would mean rebuilding the tube geometry and handling its failure path. For zero capacitance, or a section with no frequency, the function returns 0.

The text output and the Qt panel both add "(the rod X to Y into its tube)" when `r.tube` is set. The unit-test should check three things. 100 pF on the contract example gives 0.4016 m. Passing the design's own 130.33 pF gives back `line->insertion` to within 1e-12, which confirms the formula matches `tubeSection`. An input of 0 gives 0. A full-wave test should parse the text and check that the low and high insertions lie on either side of the nominal insertion.